On the compare page, translators get the intro text and the unsized-storage note with no hint about what kind of text each one is, so they can't tell explanatory help from labels or terse messages. These strings should be marked as help text so they are translated in a fitting tone and length.

ComparePage::rebuild() sets m_intro to one of two tr() strings, picked by a ternary on whether variants is 0. It also builds a note QLabel when anyUnsized is true. All three are plain tr() calls with nothing attached for translators. They are longer explanatory sentences, and elsewhere the project probably tags such strings with a "//~ kind help" extra comment, which lupdate passes into the .ts file as a translator hint.

lupdate ties a //~ comment to the next tr() call. So in the ternary I put one comment before the first branch and a second one right after the colon, before the second tr(). A single comment above the whole expression would only tag the first call. The second branch needs re-indenting so the comment sits cleanly between the colon and tr(). Its .arg(variants) and .arg(engine::kMaxVariants) chain stays as it is. Nothing at runtime changes. The check is that after lupdate all three source strings carry the "kind help" extra in the .ts file.